The error dialog is created at load time and stays hidden until an error occurs. Its constructor still paints the frame and the exclamation disc right away. The frame's banner uses a bold italic face, so that font is loaded and rasterised before any of our windows appears, which slows startup. The art should only be drawn when the dialog is first shown. A shown dialog must still look exactly as it does today.

Right now createComponents sets Image1's pixmap from ErrorDialogArt::frame() and Image2's from ErrorDialogArt::exclamationDisc() as it builds the widgets. Because TF_Erro is built at load and kept hidden, this drawing happens before any window of ours shows. The banner text in the frame needs a bold italic face, so that face gets loaded and rasterised during startup for a dialog that may never appear. I'll keep the labels' geometry and alignment setup where it is and move only the pixmap assignment into a private drawArt(). showEvent already runs its work after QDialog::showEvent inside guarded(), so drawArt() goes there, before centring and focusing Memo1. drawArt() sets each pixmap only while that label's pixmap is null. That way hiding and showing again does not redraw the art. Caching in the labels themselves avoids adding a flag. The header needs the new declaration.

A test should show the dialog and check that both labels' images equal ErrorDialogArt::frame() and exclamationDisc(). It should then hide and re-show the dialog and confirm the frame is still the same image. The other layout tests probably run without showing the dialog, so they may need a look if any of them read the pixmaps.